A GIF frame whose code stream carries extra codes after its last pixel loads as if nothing were wrong. The same happens to a file cut inside the image data after the last pixel. Both should still show every row, but the load should be flagged as damaged, matching giftopnm's "extraneous data" warnings. A frame whose data end whole and which lacks only the trailer should stay sound, because many writers leave files that way.

Today GIFLZWDecodeCounted returns only how many indexes it wrote. Once every pixel is written, the row writer quietly drops further output, so codes past the last pixel leave no trace. In the sub-block loop, a failed length read and a zero-length terminator both just break, so a stream cut after the last pixel looks the same as a whole one. The caller can only compare the count with Width × Height, and that check can't see either fault.

I'll add two optional out-parameters, CodesPastEnd and DataCut, defaulting to nullptr so existing callers keep compiling. This is better than a richer return type. The header comment has to say exactly what counts as past the end: a string that runs beyond the last pixel, or any code after it other than clear codes and the end code. Zero bits that only fill the last byte must not count, because writers that omit the end code leave them. DataCut means the stream ended before the zero-length block. The reader then maps these flags to reasons such as DataPastLastPixel and DataEndsAfterLastPixel, which still needs a look. Tests should cover plain and interlaced frames, clear-then-end tails, a last string that overruns, cut sub-blocks, a missing terminator, and a missing trailer that is still sound.